The hex editor window cannot be resized usefully. Its client area has one fixed size, so making the window bigger only leaves empty space, and on a small or heavily scaled screen the bottom and right edges are cut off and cannot be reached. The window should still open at its designed size. When enlarged, the hex and ASCII views should take the extra room. The buttons between them and the captions below should follow, so the layout stays coherent. When the window is made smaller than the design, the content should scroll rather than be clipped.

In buildWidgets the client widget is pinned with setFixedSize(px(13485), px(6210)) and set directly as the central widget. Every child is placed in design twips. Nothing reacts to the window's size: a larger window leaves the views where they are, and a smaller one simply cuts the client off. Going by the twips/15 rule the main-window header states, that design is 899 by 414 pixels. I'll use that as kEditorClientSize so the window opens at exactly that size.

The main window is getting the same treatment through shared helpers: setScrollingClient, onResize and showDesignSize. I'd rather reuse them than build a separate layout scheme here. setScrollingClient wraps the client in a frameless, resizable QScrollArea with the design as its minimum. That covers the small-screen case: below the design size nothing moves and the area scrolls. showDesignSize accounts for the menu bar's height, so the first view matches the old fixed look. It has to run after buildMenus, because it depends on the menu bar.

For stretching I don't want Qt layouts. The absolute twip placement and stacking order are deliberate, and converting them would disturb them. Instead I compute geometry from the design places with the pure function hexEditorPlaces. The hex view gets dx*2/3 of the extra width and the ASCII view the rest, and both get all the extra height. A local placeStretching applies the result. The controls between the views (hexToAsciiButton, autoUpdateLamp, autoUpdateButton, asciiToHexButton) move right by middleRight. The ASCII caption moves both right and down. The file name, hex and length captions move only down by captionsDown.

Each mover records its position right after building. Every resize then moves it to design position plus offset rather than nudging it from where it currently is, so repeated resizes can't drift. The design rectangles of the two panes are captured the same way into a HexEditorPlaces. The resize callback captures `this` to reach ui, which is fine because the watcher is parented to the client and dies with the window.

For edge cases: dx and dy are clamped to zero, so a client smaller than the design gets exactly the design places. The integer division means the hex share rounds down, and the ASCII view absorbs the remainder so the right edge stays flush. Tests should pin down a few things in hexEditorPlaces. At or below the design size it returns the design unchanged. Above it, the hex view widens by two thirds of dx, the ASCII view shifts by that share and widens by the rest, both grow by dy, and middleRight and captionsDown report those offsets. A window-level check that a freshly opened editor's client is 899 by 414 would also be worth having.